The search repository test that checks page 1 comes first, whatever order the pages arrive in, delays page 1 by a fixed 300 ms and hopes page 2 lands first. That is timing-dependent and can pass without ever testing the out-of-order case. The test should force page 2 to be answered first every time.

Today the fixture's routePages takes a firstDelayMs argument. It calls delayed(firstDelayMs) on the first reply and routes page 1 to it and every other page to the second reply. The only caller that passes a delay is the ordering test. A wall-clock delay proves nothing about arrival order. On a loaded machine page 2 may still come second, and then the "whatever the arrival order" claim goes untested. I would rather hold page 1 on an explicit FakeHold with heldBy. The test then spins until the hold has one waiter and the client log shows page 2 answered once. It checks that the search outcome is not done yet, releases the hold, and only then checks the ids.

With that in place the delay parameter has no use, so I drop it from both routePages overloads. The Value overload just forwards the two JSON replies. The comment above routePages still talks about `firstDelayMs` and should be reworded. Any other caller that still passes a third argument would stop compiling, so I need to check for those. The test should pin down that the search is not done while page 1 is held. After release it should give page 1's ids 1 to 20, then 101 to 104, then 5, with no de-duplication.